The test sources are formatted inconsistently. Some single-statement for loops sit on one line with their body, and short functions are written on a single line. The code should follow one formatting style, so that loop bodies are visible at a glance and automated formatting leaves the files stable.

In this test file, two for loops put their body on the same line as the header: the one copying e.Pts[i] into fresh.Pts[i] in the handle-drawing test, and the one setting the fractal dots with setPixel in the Clean test. One of the other test files has the same habit. Their one-line move, press, add and PrintTo bodies, one-line switch cases and over-long lines are also being reflowed. So this is a style pass across the suite, probably driven by a formatter setting that forbids short loops and functions on a single line.

The fix is purely layout: the loop body moves to its own indented line, and the trailing comment stays with it. I am not adding braces, because the neighbouring files keep brace-less single statements, and braces would stretch the change past whitespace. The behaviour must not change. The existing tests passing unchanged is the only check needed.